Each window's commands (main frame, rename view, details view) are spread over several places. There is a block of plain integer ids, a dispatcher that switches on them, and separate code that sets text, checked state and icons. A ribbon button can end up with no handler or a blank icon, and nothing stops code from passing a frame id to a view. I want each command declared once, in one place, with its text, behaviour, checkability and icon, and typed per window. The tests should prove that every table is complete and that the ribbon shows no button outside them.

Today the details view declares its commands as an unscoped enum of integers, from ID_RIBBON_ROTATE_LEFT = 32860 up to ID_RIBBON_CLOSE_DETAILS_VIEW = 32865. The frame uses kCmd… constants and the rename view uses ID_RIBBON_… and ID_VIEW_DETAIL values. Each window's CommandTable is built with a lambda that sends every id back into a RunCommand(int), so what a command does lives in a switch, away from its text and icon. Command(int), RunCommand(int) and the ribbon's ButtonsFor(int) all accept any integer. A frame id handed to the details view compiles without complaint and fails at run time, if it fails visibly at all.

I want each window to own a scoped enum: DetailsCommand, RenameCommand and FrameCommand. CommandTable becomes a template over that enum. Each entry is one row holding the id, the text, the run handler and an optional checked getter, and the icon belongs to the same row. Command, RunCommand and Commands then take or return that enum, and RunCommand just forwards to the table. The table's constructor no longer needs a dispatcher. It takes a callback instead, here UpdateCommandStates, which it probably calls after a command runs, so enable states stay current without every handler remembering to refresh them. I prefer this to keeping the ints and adding asserts. Asserts would catch a missing handler only when that command is triggered, while typed rows make a missing piece visible where the row is written.

Scoped enums start at zero, so values from different windows now collide as integers. For that reason the ribbon's ButtonsFor has to take the QAction itself instead of an id. In the main-frame test that becomes ButtonsFor(f.frame.Command(FrameCommand::OutputPaneToggle)), and the help array turns into an array of QAction pointers with nullptr for the tab that has no help of its own. The rename view's CurrentRow is also a bare public member today. I am turning it into an accessor while I am in there, so every test that reads w.list->CurrentRow has to call CurrentRow() instead. Every RunCommand call in these tests gets renamed to the enum values, for example RenameCommand::ViewDetails, DetailsCommand::Close and FrameCommand::ImagePreview. The rename view test's loop over ids becomes a loop over RenameCommand values.

The new test in the single-file view suite should pin the invariant itself and not just a few sample commands. For each of the three tables it checks four things. The table is not empty. Every row's id resolves to an action whose text is non-empty and equals the row text. The row has a handler. The action is checkable exactly when the row has a checked getter.

Icons should be required only where the ribbon actually shows the command, which I can ask through ButtonsFor(action). Commands reached only from menus or keys can stay without one. The reverse direction matters as much: every QToolButton inside a CRibbonGroup that has a default action must be one of those commands. Two buttons are not commands and need to be skipped: the counter label, whose text starts with "Counter: ", and the "Style" menu. Buttons outside a group, such as category or system buttons, and buttons without a default action are also skipped. The test lists any strays by text, so a failure names the offender.

A screenshot of the ribbon saved alongside the test gives a quick visual check that icons really appear. The existing behaviour tests for previous and next, rotation, clipboard copy and category switching keep their assertions. They only change how they name commands, which makes them a check that the table rows call the same code the old switch did.